When sand arrives at an inlet from the right, the cell just right of the inlet gains sand that came from nowhere. The edge wall beside the inlet ends up carrying transport rightward into that cell, even though the same sand is also delivered into the inlet reservoir. The sand budget of beach plus inlet therefore does not close over a step. The wanted outcome: the cell beside the inlet stays level, and the beach-and-inlet budget closes in this case just as it already does for sand arriving from the left.

The present test for sand from the right describes the faulty behaviour and locks it in. The edge wall 11 takes its right neighbour's transport, and the reservoir call hands it back as IDIR x QIN. That flips it to +q, rightward. During the shoreline update, smoothing blends this turned wall with the leftward wall 12 and with the inlet wall 10 at -q, which gives 0.25 q − 0.75 q = −0.5 q. So cell 11 ends up at 100 + 0.5 q f. That half-q is sand made at the right edge. The reservoir already counts the arriving rate as inflow, so the same sand is booked twice. The sign handling in the reservoir path that turns the wall is probably the cause.

The fix I want is for the edge wall to keep the leftward transport it hands to the inlet, the same −q as wall 12. Cell 11 then passes its sand straight through and does not move. I could instead try to keep the turned wall and change how smoothing treats walls next to an inlet. That would only hide the symptom, and the reservoir would still count the sand as arriving. The wall's sign is the actual error. I still need to check the reservoir/QSTEP code that assigns the edge wall, and confirm that the left-hand case, whose balance already holds, is left unchanged.

In the test, I rename the case to say what now happens. The existing checks on cells 7 and 5 stay as they are. The expectation for Y(11) becomes exactly 100. I also add the balance check the left-hand case already has: the summed change in cell volumes over cells 1..20 must equal 3600 × (QNET(1) − QNET(21)), minus VINLET(1), plus VOUTLET(1), within 1e-3. This balance catches any sand that is created or lost, wherever it appears.